When a rule asks for a shape's left or top value relative to an anchor number that Word cannot set (for example 9 or -1), CheckShapeLeft and CheckShapeTop fail outright. Graders want the check to still run, reading the position from the anchor the shape already has, so a correct document is not failed.

Right now CheckShapeLeft and CheckShapeTop combine the result of SetRelativeHorizontalPosition or SetRelativeVerticalPosition with the position check using a short-circuiting &&. If setting the anchor fails, has_value() is false and the rule is false, even if the shape stands exactly where the rule expects. The header comment says the same: false when the anchor cannot be set. What I want is to treat a failed set like any other failed call. I ignore its result with a (void) cast and always compare WholePoints(Left()) or WholePoints(Top()) to the target. If the set fails, the anchor is unchanged, so those values are read from the current anchor. I'll also reword the header and add a short comment at the definitions.

Anchors that are valid work as before. In the tests, the old "an anchor that is none" case expected F for anchor 99, and that expectation goes away. I'll add cases with anchor 9 for left and -1 for top. Each gets one target that matches the shape's offset from its current anchor, which expects T. Each also gets one page-based target (Cm(85 + 90) and Cm(28 + 72)), which now expects F because the shape's own anchor is not the page. Those F cases prove the reading really comes from the existing anchor.